The test font built in memory has bitmap strikes only, so FreeType always opens it as a fixed-size face. That leaves one case untested: a scalable font that also embeds 1-bit images. At a strike's size FreeType hands over the 1-bit image instead of rendering the outline, and our glyph code must widen it as it does for a strike, not read it as 8-bit rows. I want the test font to optionally carry simple outlines, so a test can cover both the strike size and a size where the outline is rendered. Existing tests must keep the bitmap-only font.

Today build() writes EBLC/EBDT, cmap, head, hhea, hmtx, name, post and a maxp at version 0.5 (0x00005000), which holds only the glyph count. With no glyf or loca table, FreeType sees a bitmap-only face. To make the face scalable I need real TrueType outlines, which also means maxp at version 1.0 (0x00010000) with its thirteen limit fields after numGlyphs. The limits have to cover what I emit: 4 points and 1 contour at most, 2 zones, and a modest stack depth of 64. Everything else can be zero because there are no composites and no instructions.

I'd rather not write a second builder or check in a binary font. A boolean on build(), defaulting to false in the header, reuses the same strikes and cmap, and every existing caller keeps the bitmap-only file. When the flag is set, maxp switches version and glyf/loca are filled. The tables sit in a std::map keyed by tag, so the new tags land in the sorted directory order without extra work. The outlines stay trivial. Glyph 0 is empty, 'A' is a square and 'B' is a triangle, each a single closed contour of on-curve points. I set only the on-curve flag, not the short-vector bits, so every coordinate is a signed 16-bit delta; masking with 0xFFFF handles negative steps. loca gets offsets divided by two, with each glyph padded to an even length, so it is the short format. I still need to check that head declares indexToLocFormat 0 to match. An empty glyph 0 just repeats the next offset, and a final entry closes the last glyph.

Bounding boxes are computed from the points for each glyph header. The header gains the defaulted parameter, and the doc comment says the outlined variant is scalable but still prefers the embedded images at strike sizes.

The test should open the outlined font at a size that hits a strike (strike 2 at 16 ppem), assert FT_IS_SCALABLE, and compare every coverage byte of 'B' against pixel_set as 255 or 0. That catches 1-bit rows being misread as 8-bit. It should then resize to a non-strike size and check that 'A' comes from the outline, with full coverage in the square's middle.